Asking to pick from the screen does nothing today: the --pick command line and a later start's request reach the main window, and nothing happens. There is also no menu item or shortcut for it. I want the user to point at any pixel and get that colour's nearest web-safe colour back, treated exactly like a swatch click: code copied in the chosen format, backdrop washed, beep. If the answer is one of the swatches, the keyboard should land on that swatch. A cancel should do nothing and a failure should show an error. Screen-reader users must hear what was picked and what they got. The feature should be reachable from the popup menu (画面から色を取得(&P), just under the copy-format submenu) and by Ctrl+P.

Right now TMainForm1::PickFromScreen is an empty placeholder. Its comment says the pick arrives with the screen-picking work, so every path that already calls it, the command line included, ends in nothing. The popup menu runs from the copy-format submenu straight to the information item, and FormKeyDown bails out unless the key is exactly Ctrl+C with a swatch focused.

The answer to a pick should behave like a swatch click, so I want to reuse that code rather than copy it. CopySwatchCode reads the swatch caption and does the 11-character truncation into ColorCode. I'll split out a CopyCode that takes any code string and keep CopySwatchCode as a thin wrapper. GlowFadeButtonClick does the copy, the wash of both GradBoxes and the beep. I'll move that into AnswerColor(color, code) so a non-swatch web-safe colour can get the same treatment. When the answer does match a swatch, I'll go through GlowFadeButtonClick itself, not AnswerColor. That keeps the two paths from drifting. It also means the swatch's own caption is what gets copied.

The pick itself should be the framework's asynchronous StartScreenPick. It takes a completion callback, which becomes ScreenPicked, and a label function. The label shows the hovered colour's web code with an arrow to its nearest web-safe code, so the user sees the answer before clicking. PickFromScreen returns at once. Because the pick holds the pointer and the keyboard while it runs, it has to be abandoned when the window goes away, both in FormClose and in a new destructor. FormClose still saves the settings after that. Ctrl+P should pick no matter what has focus, while Ctrl+C still needs a focused swatch, so FormKeyDown checks Ctrl first and then branches on the key. The menu item needs a field, a registered PickFromScreen1Click handler and an entry in the form description between CopyAs1 and N6.

ScreenPicked has a few edge cases. A cancel returns quietly. A failure throws EScreenPickError with the pick's message so the usual error box shows it. Otherwise I snap the colour with NearestWebSafe. A web-safe colour is not necessarily one of the 91 swatches, so I check IsSwatchColor before scanning with the new SwatchOfColor, which returns 0 for none. For a swatch I also set the active control and call ShowFocusCues, because the user gave this focus deliberately and should see the ring even without a key press. That means ShowFocusCues moves from private to public on the form.

For screen readers, the framework gets AccessibleAnnounce, which sets the window's accessible description so the change gets spoken. Its behaviour with no form or no window is to do nothing. The text comes from a PickAnnouncer member that defaults to PickAnnouncement and gives the form "#a1aec4 → #9999cc"-style wording. When contrast is shown, I append the answer's ContrastLine, the same ratios its hint would give. Keeping the announcer as a std::function lets a test swap it out.

The tests should cover several things. The menu order should now be CopyAs1, PickFromScreen1, N6, and the existing "just above the information item" assertion changes to "just above the pick item". The item count should come from the size of the expected table instead of a hard-coded number, since the menu now has eight entries. Beyond the menu, ScreenPicked is worth testing directly. A cancel should leave the clipboard alone. A failure should raise an error carrying the pick's message. A colour that snaps to a swatch should focus that swatch with cues shown and copy its caption. A non-swatch answer should copy its web code, and the announcement should gain the contrast line only while contrast is shown. A Ctrl+P key-down test would also be useful.